Three CLI sub-commands (list, download, export) each contain their own copy of the code that opens a project and prints "Не удалось открыть проект!" when it fails. The export command also carries its own check against overwriting the project. Each new command would copy this again. Share this handling across commands so the behaviour and messages stay consistent.

Today RunList, RunDownload and RunExport each resolve the argument with QFileInfo(...).absoluteFilePath(), call store.OpenProject, and on failure write "Не удалось открыть проект!" to standard error before returning kExitFailure. RunExport also compares canonical paths and, when the output exists and resolves to the project file, prints that it "is the project itself". The duplication is the whole problem: a wording change or a new command means editing several places. I'll declare two helpers in the shared CLI header next to Out, Err and UsageError. One opens a project or reports failure and returns a bool. The other reports whether an output path would overwrite the project. Exit codes stay with the callers. The header only needs a forward declaration of velk::TMainDataModule, because the helper takes it by reference.

The overwrite check must keep its existence test first. canonicalFilePath is empty for missing files, and an empty path must not match. I'll keep the messages byte-identical so existing behaviour holds. Tests should pin down three things. A missing project prints the Russian message and returns failure. Relative paths are still resolved against the current folder. Exporting onto the project file itself, including through a different relative spelling of the path, is refused and leaves the project untouched.